The convergence chart in the teaching view falls short in three ways. Its trials axis prints powers of ten with a plain printf format, so a million shows as "1000000" and not with the user's digit grouping ("1.000.000"), which differs from every other number in the app. The dashed theory lines are explained only in the chart title, not in the legend beside the colours. The axis also says "logarithmic" without telling a learner what that means. I want the decades written with the user's locale symbols, one legend entry for the dashed lines, and a short note under the axis title explaining a log scale.

The chart builds a QLogValueAxis for the trials with base 10 and the label format "%.0f". Qt fills that format itself, and a printf-style format has no way to group digits, so the decade labels come out as bare numbers. The rest of the teaching view already formats numbers with the user's LocaleSymbols: OutcomeBars and TheoryPanel both take history.symbols(). The chart is the only place that doesn't. Its constructor takes only a parent, so the first step is to give it a LocaleSymbols and keep a copy in m_symbols. The caller then passes history.symbols() the same way it does for the bars and the theory panel.

The axis can't format its own labels, so I'll draw them myself. I'll make the axis labels transparent but leave them in place. That way Qt still reserves the same space under the plot and the layout doesn't move. Over them I'll place one QGraphicsSimpleTextItem per power of ten, parented to the chart. The number of decades is floor(log10(max)) + 1. I add a small epsilon so that a max of exactly 10^k, which may come out of log10 a hair below k, still counts its top decade. I create items as needed and hide the extras when the range shrinks, so they aren't recreated on every run. Each one takes its text from TrialsTickText(trials, m_symbols). I centre it horizontally on mapToPosition of (10^i, 0) against m_runs[0], and set it just below plotArea().bottom(). The positions must follow every geometry change, so placeTicks runs on QChart::plotAreaChanged and at the end of showRun, which is where the range changes. In applyTheme, each item's brush is copied from the percent axis's labels brush, so the custom labels match the other axis in both light and dark themes. They also take the trials axis's labels font.

For the dashes, the current code hides the legend markers of the three theory series and puts "(líneas discontinuas)" in the title. A better fix is a fourth, empty QLineSeries named with kTheoryLegendName and given a neutral grey dashed pen that depends on the theme. It is attached to both axes so it sits with the other series. Then I set the legend's marker shape to MarkerShapeFromSeries, so each entry shows a short line in its series' own pen and that entry actually looks dashed. The title drops the parenthetical.

The axis title gets a second line through "<br>" holding kLogScaleNote. Together with the legend this takes vertical space, so the minimum height goes from 260 to 320.

For edge cases: with no run, showRun(nullptr) still calls placeTicks, so the initial range of 1 to 10 shows "1" and "10". A single-trial run keeps its point marker. In theory plotAreaChanged might fire before m_runs exists, but the connect happens after the series are created and before setChart, so m_runs[0] is valid by then. The new includes are cmath, utility, QGraphicsScene, QGraphicsSimpleTextItem and teaching_texts.h.

Tests should read the visible tick texts through a tickTexts() accessor and check that they run left to right and use the locale's grouping, for example ending in "1.000.000" after a long run. They should check that the range shrinking hides the extra ticks. They should also confirm through theoryLegendSeries() that the legend series exists, is empty, carries a dashed pen and is the one visible legend entry for the theory, while the three theory series' own markers stay hidden.